The index writer keeps its cross-process lock on the full-text index folder private to itself. That lock stops two processes from writing the same index at once. Any other code that needs the same guarantee, or a test that wants to hold the lock, has to copy the code or go through the writer. I want the folder lock available on its own, with exactly today's behaviour: the same lock file in the index folder, the same wait up to a timeout, and the same "index busy" error when the wait runs out. That way every user of the index folder coordinates through one implementation.

Today the index proxy source holds a small RAII class, `FolderLock`, in its anonymous namespace. Its `acquire` opens the given path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then polls `flock(LOCK_EX | LOCK_NB)`. It retries at once on `EINTR`, and on `EWOULDBLOCK` it sleeps for at most 20 ms or the time left before the deadline. Any other errno becomes a POSIX error. When the deadline passes, it reports `KXSErrorIndexBusy` with "the full-text index is in use by another process". The deadline comes from `lockTimeoutSeconds`, clamped to zero from below. The destructor unlocks and closes if the descriptor is valid. The lock file name is the constant `kFolderLockName`, and `folderLockPath` builds the path by appending it to the index directory.

The trouble is only where this code lives. Nothing outside this translation unit can take the lock, so any other component that touches the index folder would have to repeat both the flock loop and the file name. That probably includes the search side or tests that simulate a second process. A repeated loop can drift, and the two sides would then no longer block each other. So I'm moving the class into its own `search/KXSFolderLock` unit, and the proxy includes it.

I'm also changing the interface a little. `acquire` will take the index directory instead of a finished lock path, and the class will own the file name through a static `lockPath(directory)`. That way no caller can lock the wrong file by building the path itself. `beginWriting` then passes `settings.indexDirectory` straight through. `KXSIndexProxy::folderLockPath` stays public but just returns `KXSFolderLock::lockPath`, so its existing callers and the file name on disk stay as they are. The other option would be to keep the path logic in the proxy and have other users call the proxy. I'm not doing that because it keeps the lock tied to the writer, which is the coupling I want to remove.

The body of the lock must move unchanged, including its edge cases. A negative timeout still means one non-blocking attempt followed by the busy error. `EINTR` must not burn the deadline into a failure. If `open` succeeds but locking fails, the descriptor stays open until the destructor, which closes it, and that is fine. The class stays non-copyable, because a copy would close or unlock the descriptor twice. flock works per open file description, so a second `KXSFolderLock` in the same process still conflicts with the first. That matters for tests.

Once the class is gone, the proxy no longer needs `errno.h`, `fcntl.h`, `sys/file.h`, `unistd.h`, `<chrono>` and `<thread>`. Those move with the lock. `<algorithm>` stays for the proxy's other uses. `runSubmit` and `runRemove` switch to `KXSFolderLock` and nothing else in them changes. The build still needs a look so the new source gets compiled into the search library.

Tests should pin down that `folderLockPath` and `KXSFolderLock::lockPath` return the same path as before for a given directory. While one lock is held, a second acquire with a short timeout should fail with `KXSErrorIndexBusy` after roughly that timeout. After the first lock is destroyed, a new acquire should succeed at once. An empty index directory should still be rejected by `beginWriting` with `KXSErrorNotConfigured` before any lock file is created. The existing submit and remove tests should pass unchanged.